A failed Access import today raises its own exception type that carries only text, so callers cannot tell a damaged file from a shop database that is in use except by parsing the message. Import failures should be reported the way the rest of the program reports faults: a number matching the old engine's nearest error code, a message naming the file and table, and the system's own words as detail where a file could not be written.

The import header declares ImportError, a plain std::runtime_error, and the importer throws it for everything. That covers a missing or broken Access file, a shop database that is in use because its -wal or -journal file sits beside it, and a pipe or fork that fails. The reading child has its own ChildFailure, which is text only. The rest of the project already uses platform::Fault, which carries a number, as the demo-shop builder does. So the import is the odd one out. I will remove ImportError from the header and rewrite the comment on importAccessDatabase so it says a failed import is a platform::Fault. The comment should give the numbers: 3049 for a file the reader could not read whole and 3204 for a shop database that is kept. It should also say that the system's words are the detail.

Elsewhere, refuseWhileInUse throws data::Locked. accessFileProblem returns an Outcome whose number is passed on. ChildFailure becomes a childFailure helper with CannotOpenDatabase. One catch needs care: errno has to be saved before the closes after a failed fork, or the message may report the wrong error. Every catch of ImportError elsewhere still needs a look. Tests should check the number and text for an in-use target and for a damaged file, and that nothing is left behind afterwards.